The terminal-facing calls sit in the `host` namespace. These include reading a line from the terminal, checking whether a descriptor is a terminal, and checking for a controlling terminal. Some general helpers sit under the terminal headers: UTF-8 handling and shell quoting. That split muddles which layer owns what. Terminal I/O should live under a `terminal` namespace, and the general text helpers belong with the host code. Callers such as the wipe command should follow that split.

This file's wipe command calls `host::read_terminal_line` to ask the y/N question. It uses `host::is_terminal(2)` to decide whether to draw the `ProgressLine`. It uses `host::is_terminal(0)` together with `host::has_controlling_terminal()` to refuse a run without `--yes` when there is no terminal to ask on. All of these are terminal concerns. The project is moving them into a `terminal` namespace. At the same time, UTF-8 decoding and shell quoting move the other way, into `platform/host` as `host::` functions. For this file that means qualifying those calls with `terminal::` and nothing more. The arguments stay as they are, and so do the prompt text, the 16-byte answer limit and the 'y'/'Y' test.

I could have left aliases under `host::` to soften the move. That would keep the old, confusing boundary alive, so I am updating every caller directly instead. The transform, suffix-file and key code all change the same way, and any remaining `host::` uses of terminal functions will fail to compile, which makes them easy to find. Behaviour should not change. The existing wipe tests, both with `--yes` and with no terminal, should still pass unchanged. Those tests should confirm that the usage error and its exit code stay the same.